Every daily reload of a schedule reads and parses the whole file again. That happens even when its bytes have not changed since the last parse. The text-only work (reporting faulty lines, classifying events) is repeated for nothing, and only the clock-dependent part really needs to run each day. The parse should be reusable. The reader must be able to supply the whole file's bytes so they can be compared with the last text parsed. When they match, the earlier text result should be reused. The reports and the event list must stay exactly as before.

Today `ScheduleReader` only walks an open `FILE*`. `readChunk` returns `BAD_FILE_POINTER` without a file, and otherwise does one `fread` of up to `kChunkSize` into `buffer_`. It sets `endOfInput_` when the chunk is short and resets the cursor. A read error simply looks like a short chunk, so the parse ends rather than spinning. The parser is being split into a text step and a load step, and the caller will keep the last text in a cache. To compare against that cache it needs the file's whole content as a string first. After that, the text step has to run over that string rather than reading the file a second time.

So I want two things in the reader. The first, `readAll`, pulls the rest of the open file into a string. The second, `openText`, makes the reader take its chunks from a `string_view` instead of a file. I'll route both sources through `readChunk` instead of writing a separate string walker. That way the chunking, the short-chunk end flag, and every cursor and refill rule stay one code path. A text of the same bytes then gives exactly the chunks a file would. In text mode each chunk is `min(kChunkSize, remaining)` bytes, copied with `memcpy` (skipped when empty) before I trim the view. `readAll` loops `readChunk` until `endOfInput_`, so a text of exactly a chunk multiple ends with an empty chunk, the same as the file case. `close` must also clear `text_` and `fromText_`. Otherwise a reopened file could still read leftover text. `readAll` keeps returning `BAD_FILE_POINTER` when no file is open, even if text is set.

Tests should check several things. `openText` must give the same chunk sizes and end flag as a file with the same bytes, including the empty text, exactly 1023 bytes, and 1024 bytes. `readAll` must round-trip the file's content. After `close`, a text-backed reader must report `BAD_FILE_POINTER`.